The log model has no way to take logged rows out of a log. A row can only be appended, every row erased at once, or all rows replaced. The window now needs to delete a single row, for instance when a row is dragged from a log to the trash, and the same row has to go from all six logs. Removing rows should close the gap. Removing the last remaining row should leave the log showing its usual single empty row. A request outside the logged rows, including the empty placeholder row, should be refused and leave the log unchanged.

Today LogModel offers appendRow, clear and setRows. The view always shows at least one row: an empty log still reports a rowCount of 1 but a count of 0. Nothing removes part of the log. The drag-to-trash work and LogArea, which handles all six logs together, need per-row deletion. The natural hook is Qt's removeRows override, so views and the base class's removeRow wrapper work without extra plumbing.

The awkward part is that placeholder row. If the removal leaves rows behind, a plain beginRemoveRows/endRemoveRows over the range is right. If every logged row goes, the view must still end with one row, so reporting the whole range as removed would be a lie. I'll report only rows 1 through count-1 as removed, when there is more than one. Then I clear the vector and emit dataChanged over row 0's columns, so the surviving row repaints empty. I prefer this to a model reset like clear() does: a reset would drop selection and scroll state for what is a small edit, and removeRows should report its change precisely.

Validation comes first. A valid parent, a negative row, a non-positive count, or a range past m_rows.size() returns false. The placeholder is not in m_rows, so removeRow(0) on an empty log fails naturally. The bound is checked in size_t so row+count cannot overflow. LogArea then gets a removeRow(int) that loops over the logs, plus a view(mode) accessor for the drag code.

The tests should be data-driven over several cases: the first, middle and last row, two rows from the middle, the only row, and every row of three. Each case checks rowCount, count and the order of the remaining first cells. When nothing is left, the test should also check that lastRow() is null and that row 0 displays an empty string. A separate test should check that removal fails on an empty log, at index 2 of two, at -1, for a range overrunning the end, and with a valid parent, and that afterwards both rows are still there. The model is watched so the test can catch inconsistent begin/end signalling.